The machine-settings publisher and the reader of the published work directory only accept a path to the REGEDIT4 text file. They are therefore tied to that one way of storing the registry. A machine with a real registry cannot use them, and callers cannot choose which store to use. I want both functions to work on a registry the caller passes in, whichever store backs it. The file store must still behave as it does now: it fills empty keys, fills only blank ports, keeps other programs' lines, and never rewrites a file it cannot read or parse.

Today `PublishMachineSettings(workDir, file)` and `PublishedWorkDir(file)` take a string naming the registry file. Inside, they build a `platform::Registry` from that path. The header's comment presents `Registry` as the machine's registry. In practice it is the REGEDIT4 file: `RegKey` stores `file_`, `path_`, `access_` and `open_`, and every query or set rereads that file. Everything that touches the registry is tied to one file-backed implementation. The tests show the same tie: they hand paths to the publisher, and the editor test wires `publishSettings` to a lambda that forwards a path.

I want the registry to be something a backend provides. `RegKey` becomes a thin owner of a `RegKey::Handle` with virtual `QueryValue` and `SetValue`. `IsOpen` means a handle is present, and `Close` resets it. The file format, with its comment and its `DefaultRegistryFile`, moves into its own `FileRegistry` in `platform/FileRegistry.h`. The publisher and reader then take a registry object, probably by const reference to the common `Registry` type, instead of a path. A path-only API would need an overload or a flag for every new backend. Passing the object lets the caller pick the store and keeps the settings code free of storage details. A virtual handle inside a value-type `RegKey` keeps the move-only, close-on-destroy behaviour callers already rely on without exposing backend types.

Some edge cases need care. A temporary `FileRegistry(file)` passed straight into `PublishMachineSettings` must work, so the function cannot keep the registry after it returns. In the read-back test one const `FileRegistry` serves several calls while the test rewrites the file underneath it. The file backend must therefore keep rereading on every access, as it does now, and not cache contents when it is constructed. Failure behaviour must stay the same. A parent path that is a plain file, a directory where the file should be, unparsable bytes, or a damaged quoted value must each leave the file alone, and none of them may throw out of the publisher. Key and value names still match regardless of ASCII case, which the `kvrpath` hex(2) case depends on.

Other code has to follow. The settings code must stop constructing its own registry. Every caller of the two functions needs to build a registry and pass it in. That includes the editor's startup wiring in tests, and probably production code that currently calls `DefaultRegistryFile()`; I need to look at those call sites. The registry tests switch from `Registry(file)` to `FileRegistry(file)` and otherwise stay as they are. The header comment on `QueryValue`/`SetValue` drops its file-specific wording about parsing and rewriting.

In the editor test I also want to stop searching the raw bytes for `"KVRPath"="<workDir>"`. The file backend escapes quotes and backslashes, so a byte search on the unescaped directory only works by luck of the path. Querying the value through `FileRegistry` and comparing it with `StringValue(RegType::Sz, workDir)` checks what was actually published. The checks on the DWORD port and the blank Faddokin port can keep using byte searches, because those strings are fixed.

The tests should pin down several things. A missing file ends up with the exact REGEDIT4 layout. A second publish moves `KVRPath` and leaves the ports alone. Only blank port values are filled. Foreign lines survive byte for byte. A hostile work directory cannot forge extra value lines. Unwritable or damaged stores stay untouched without throwing. `PublishedWorkDir` returns nothing for a missing or unusable value and reads the value back through the same registry object it was given.